The read-only-file save test skips itself when the suite runs as the superuser, so in containers and CI running as root we never check that saving over a read-only program file fails with the file-create error and leaves the file alone. It should run everywhere and also confirm the old contents survive. The system-error-text test only compares one error code with the system's wording. It should check every code it loops over. These tests should also use the shared machine test support that the other command tests are moving to.

Today `ReadOnlyFileRefusesWithTheFileCreateError` makes the file owner-read-only, calls `WriteProgramFile`, and checks the error kind and the message "Cannot create file ...", which ends in `strerror(EACCES)`. It starts with a `geteuid() == 0` skip because root ignores permission bits and the write would succeed. On a machine that runs tests as root, the one check that our save path reports a refused write correctly never runs. That gap is the real problem.

Skipping is not enough, and I can't drop privileges in the test process, because the rest of the suite needs them back. So the write has to happen in a child process that runs as an ordinary user. The support code already has, or is getting, `RunAsOrdinaryUser` for this. I'll wrap the attempt in a lambda that returns true only if a `MachineError` of kind `FileCreate` with the exact expected message comes out. A successful write returns false. Building the expected string before the lambda keeps the comparison self-contained in the child. I expect the helper to report failure as a description and success as an empty string, so the test compares against "" and I need to confirm that contract. The contents check, `ReadBytes(path) == "old\r\n"`, stays in the parent after the child exits. That pins down that a refused save does not truncate or replace the file, and it is why the test name gains "AndKeepsItsContents".

The edge cases come from the user switch. The ordinary user is probably not the owner of the temp folder or the file. If the file is only owner-readable, the child could fail with a different reason, or with EACCES for the wrong cause. So I give the file read permission for owner, group and others, and open the folder fully with `fs::perms::all`. With the folder writable, the only thing that refuses is the file's own mode. That matters if the save writes a sibling and renames it, which the symlink test suggests. The expected error then really is the create error on that path.

For `SystemErrorText`, the current test compares only ENOENT with `strerror` and otherwise asserts non-empty text. I'll compare every code from 0 up to 139 with `std::strerror(code)`. That subsumes the non-empty check and keeps the length, trailing-control and trailing-period checks. The name should say the text is the system's own.

The rest is moving the load/save tests onto the shared machine fixture, which other test files are also adopting. `fakes.h` and `temp_folder.h` give way to `support/machine_test.h`, `support/temp_folder.h` and `support/child_process.h`. The `sys/stat.h` and `unistd.h` includes go, since `geteuid` is no longer used. `machine.` becomes `machine()`, and store access becomes `store()`. Setting registers by assigning through `regs()` becomes `Start(lines, {.accumulator, .programCounter, .mnemonic, .operand})`, probably because the fixture now builds the machine with its starting state rather than letting tests poke it afterwards. Raw `ReplaceAll` becomes `StoreExactly` where the unpadded count matters, as in the save-then-load test that expects a count of 4. Where the exact shape doesn't matter, as in the cancelled save, it becomes `LoadProgram`.

Behaviour assertions otherwise stay as they are. Load rewinds the counter and accumulator and leaves the other registers. A failed load keeps the counter at 5 and the accumulator at -3. A cancelled save writes nothing into the folder. I should check that `Start` with an empty line list and only registers behaves like the old default start, and that field order in the designated initializers matches the register struct.